The timeline chart draws one column for each minute that has records, so quiet stretches collapse. In the example of records at 10:00 and at 10:10–10:11, those minutes sit side by side, which misstates the timing of an attack. The columns should cover the whole span from the first to the last minute, with quiet minutes left empty, and attack-window shading should land on the right minutes.

At present, timeline_columns sizes itself from s.minutes.size() and treats each column's first/last/shown as indices into s.minutes. The summary now keeps only the minutes that have records, and each one carries an absolute index. Because of that, column positions no longer map to elapsed time. Window shading also relies on a string lower_bound (minute_index) that snaps to the first recorded minute at or after it. I'll change the meaning of first and last to offsets into the span, measured from s.minutes.front().index, and base n on s.span(). shown stays an index into s.minutes, because the painter needs the counts. It gets the NO_MINUTE sentinel as its default, so a column with only quiet minutes draws nothing. Both layouts, one minute per column and several minutes per pixel, share a single pass over the recorded minutes. That pass moves a column cursor forward while out[col].last < offset, and within each column the minute with the strictly highest total wins, so ties go to the earlier minute.

Shading in paint_windows then looks up window bounds through w.first/w.last minus the origin, and minute_index can go. A test should build a gap, for example 10:00 with 10:10×3 and 10:11. It should check that 600 pixels yield 12 columns, with a middle column at NO_MINUTE and the columns at 10:10 and 10:11 mapped to summary indices 1 and 2. At a width of 3, the last column should start at offset 8 and show 10:10 over 10:11.